When x04bah writes a line of text to a stream whose write fails, it can still report success on some platforms, notably mingw-w64. It leaves *ierr untouched and returns a character count. A failed write should always set *ierr to 1 and return -1, on every platform, so callers can detect lost output.

Today x04bah trims trailing blanks from text and stops at the length or at a NUL. It then writes the result and a newline with one fprintf call using "%.*s\n", and treats a negative return as failure. The weakness is that fprintf's return value is not reliable. mingw-w64's printf family can count the characters as written even when the underlying write failed, so the error branch never runs. Checking ferror afterwards is one option, but it also picks up earlier errors already on the stream. Counting items is more direct.

I'll write the text with fwrite and compare the item count to n. Then I'll write the newline with fputc and compare the result to EOF. Because the two are joined with &&, fputc is skipped if fwrite comes up short. Both report failure consistently across platforms. On success I return n + 1, which is what fprintf would have reported. When n is zero, fwrite writes nothing and returns zero, which still matches n, so an empty line gets just the newline. A test should write to a stream that rejects writes and expect -1 with *ierr set to 1. It should also check that a normal write returns the trimmed length plus one.